Loading a record list should take fewer allocations when a wallet holds many records. Once the rows are ordered by the client rather than by the database engine, that order must not change. It has to match the engine's own order of NAME exactly: UTF-8 byte order, NULL names before empty ones, and equal names by ID. This matters most for accents, fullwidth letters, the replacement character and characters above U+FFFF. Without a check, the list could quietly disagree with what the database returns.

I am changing how a row is held, so that `ListedRecord` keeps its texts end to end in one string. The rows will also be sorted outside the engine. The test helper `Joined` currently reads a public `texts` member. That member goes away, so the helper has to call the `texts()` accessor instead. Besides that, the file only gains a new test.

The real risk is the sort. The engine orders `order by NAME, ID` by UTF-8 bytes, puts NULL first, and breaks ties by ID. A plain `QString` comparison works on UTF-16 units, and that order differs from UTF-8 order. A face like U+1F600 becomes surrogates starting at 0xD83D, so in UTF-16 it sorts below U+FF21 and U+FFFD. In UTF-8 its lead byte is F0, so it sorts above both. A sort that looks right on ASCII would get exactly these cases wrong.

The new test therefore inserts a mixed set of names into WEB:
- two NULLs and one empty string, to keep NULL apart from empty;
- a duplicate "a", to check the tie-break by ID;
- "a", "a " and "ab", for prefixes;
- "B" before "b", for case;
- é, fullwidth A, U+FFFD, the face, and the face followed by "x".

I don't hard-code the expected order. I ask the engine for `select ID from WEB order by NAME, ID` and compare its IDs with the IDs from `LoadRecordList` for `RecordKind::Web`. That way the test states the requirement, "the engine's own order", rather than my guess at it. NULL is bound as an empty `std::optional`, and the statement is reset between inserts.